Many ROS 2 writers leave the builtin_interfaces/Time and Duration sections out of a message definition, and parse_ros_definition does not handle that today. A field whose type has no definition also does not make the parse fail. Such definitions should parse the way ROS 2 readers understand them. A type that truly cannot be resolved should make the parse fail, because every later field's position would be wrong.

The header comment promises that unreadable lines are skipped. It lists only two failures: text that is not UTF-8, and an expansion above ros_meta::kMaxRosModelBytes. My reading is that a field referring to a type with no section probably gets dropped or left unresolved. A decoder can't step over bytes of unknown length, so dropping it silently gives a schema that looks fine but misplaces every field after it. In ROS 2 this hits builtin_interfaces/Time and Duration all the time, because writers assume readers know them.

I'll handle two things. In the ROS 2 dialect, Time and Duration with no section of their own become the message a section with an int32 sec and a uint32 nanosec would give. A section that is present still takes precedence. Any other field type with no definition becomes a decode error, and the frame carries its type name so the diagnostic can name the referring message. Comments, constants and malformed lines are still skipped, and the comment should say so exactly.

Tests should cover:
- a ROS 2 Time field with no section gives two fields;
- an explicit section overrides that;
- ROS 1 is unaffected;
- an unknown type fails.